The main window always opens at one fixed default size and never allows itself narrower than a fixed minimum width. With a larger desktop font or a longer translation, the sidebar and the shown page can need more room than that, so buttons and labels get cut off or the page runs past its right edge. The window's least width should follow what the sidebar and the current page actually need. It should open at least that wide. When the need grows, for example after switching pages or changing the language, a window that is too narrow should widen while staying on the screen.

Today showMainWindow sets the minimum from the fixed kMinimumWidth and kMinimumHeight and resizes to kDefaultSize. It seeds the OpeningFrame with kDefaultSize before any saved geometry is restored. placeMainWindow then passes the same fixed minimum to placeWindow, which bounds it by the screen's free area. None of this knows what the content needs. A page laid out for a large font or a wordy language has a least width of its own, and the window can be smaller than that. The scroll area then clips its content, because the page is not meant to scroll sideways.

MainWindow is gaining leastWidth(), which is the sidebar's minimum plus the shown AppPage's least width. It also gains a leastWidthChanged signal that fires when the page is replaced and when the page's layout asks for more. On my side I want two free functions beside placeWindow. leastWindowSize takes the larger of kMinimumWidth and leastWidth(), and keeps kMinimumHeight as the height. openingWindowSize expands kDefaultSize to that least size. They are free functions so tests can reach them without going through AppDelegate. showMainWindow uses them, and the OpeningFrame takes window_->size() after the resize rather than the constant. placeMainWindow passes leastWindowSize to placeWindow, so the screen bound that placeWindow already applies also covers the new least size.

The harder part is reacting while the window is up. I connect leastWidthChanged to a new followLeastWidth. If the window is hidden or still waiting for its real frame (framePending_ is set), it returns. In that case the pending placement in placeInRealFrame will pick up the new least size anyway. Otherwise it re-places the window from its current geometry and position, using the actual frame margins. I pull the margin computation out of placeInRealFrame into a small frameAround helper so both places share it.

Simply calling setMinimumSize and letting Qt grow the window is not enough. Qt would widen it to the right past the screen's edge, whereas placeWindow already knows how to move a window back onto the free area. Going through placeWindow every time has its own cost: it would nudge a window the user placed even when it is already wide enough. So placeMainWindow gains a minimumOnly flag. When the current width is already at least the least width, followLeastWidth only refreshes the minimum size and returns before touching geometry, exactly as the maximized and full-screen case does. Only a window that is too narrow gets resized and moved. A maximized or full-screen window keeps only its minimum updated.

Because the language can change while the window is closed, the Show event also calls followLeastWidth. Show used to fall through to the activate and deactivate handling, so it now does its own board update before breaking. Right after the first show, framePending_ is still set, so this call does nothing and placeInRealFrame handles it. The height stays at kMinimumHeight, since pages scroll vertically. If the least width exceeds the screen's free width, placeWindow's bound caps the minimum. Content may still be cut in that case, but the window cannot leave the screen.

Tests should open the window on each section, at a large font and in a long language. They should check that no visible widget runs past the page viewport's right edge and that no button is narrower than its least width. They should also check that openingWindowSize is never below leastWindowSize. Finally, a window already wider than it needs should keep its geometry when the least width changes.